Saving a picture and retrying pictures whose earlier saves failed each apply their own copy of the rule for when a picture is done with and can be dropped. The two should share one rule so they cannot drift apart, with behaviour otherwise unchanged.

Today `savePicture` calls `files_.writePicture` directly. When the status is ok or `kInvalidArgument`, it looks up and erases any kept copy; otherwise it keeps the bytes. `saveUnsavedPictures` repeats the same ok-or-invalid-argument test inside its loop, and `keepPicture` carries its own find-then-assign-or-emplace branch. I want one helper that writes a kept entry from the map and then erases it or steps past it, plus one predicate for "settled". To get there, `savePicture` first keeps the bytes through `insert_or_assign` and then writes the kept entry. The end state is the same as before, because a settled save erases the entry.

The retry loop must advance the iterator only through the helper, using the iterator that `erase` returns. It must record only unsettled statuses as the first failure, so that `kInvalidArgument` is never reported.

Tests should pin down four things. A failed save keeps the bytes, and a later successful retry clears them. An invalid name is dropped and never returned by the retry. The retry returns the first real failure. A repeat save replaces the kept bytes.